Decoded frames are lost once the paste box is cleared or the program closes. Nothing keeps them, and there is no way to look back over earlier passes. I want every decode saved to the archive once the text settles. Frames heard from a recording should be stored under the recording's name and frames from live sound under "live", each with its time and its per-character doubts, and they should be stored only once, not again when their text lands in the paste box. I also want a History window that reads that archive. It should be reachable from the File menu just above Exit, from the chart and panel context menus, and with Ctrl+H.

Right now Form1 decodes whatever is in the paste box, and its only outlets are FrameExchange (copy a frame, save CSV) and the status line. Hearing emits recordsHeard and recordCorrected with a HeardBatch of records and an optional start time. Form1 uses those batches only to feed text into the paste box, so once that text is replaced nothing remains. The archive code and a FrameKeeper that writes to it exist, or are being added alongside. What is missing is the wiring in the main window and a way to reach the stored frames.

For the text path I want the keeper to watch two things: the paste box's CrLfText and the exchange's Source. It gets a nudge from Text3_Change after each decode and decides for itself when the text has settled. Text3_Change can fire during construction, before the keeper exists, so that call is guarded by a null check. Keeper failures go to m_label2 as a message rather than a dialog, so a locked database doesn't interrupt the user.

Heard frames need a different route. If I relied on the paste box alone I would lose the recording's name, the per-record certainty and the exact time. Hearing's batches need to carry a source, the file name or "live". With that, a small lambda in the constructor builds archive::NewFrame entries with text, source, certainty and a correction flag. When a start is known it adds a time of start plus offset. That offset has to match what MakeHeardText writes into the timestamp lines, or the archived time and the Store's FrameTime will disagree. So I'll pull the offset rounding out into HeardOffsetMillis and use it in both places. The keeper then has to avoid storing the same frames a second time when the heard text reaches the paste box. That is its business, but the test must check it.

The History action is one QAction with Ctrl+H and the shortcut shown in context menus. It is also added to each chart area's action list. The File menu is built before the exchange and hearing actions are inserted, so I'll reinsert the action right before Exit after the separator goes in, giving Open Text, Open Recording, Save CSV, separator, History, Exit. ShowHistory syncs the keeper first so the newest frames are readable. On first use it creates an unowned HistoryWindow with WA_DeleteOnClose; later it reloads and raises the existing one. I hold it in a QPointer so a closed window reads as null. An owned dialog would be simpler but couldn't sit beside the main window as a window of its own.

Teardown order matters. The keeper has to be deleted first in ~Form1, while the paste box still exists, so it can flush the last text. The history window is deleted after it. I'm passing the keeper as the window's parent argument, and I'll need to check what HistoryWindow does with that. The QPointer will be null if the user already closed the window.

Tests should pin down a few things. The File menu order must end with History… then Exit, and that item's shortcut must be Ctrl+H. A SatNOGS-named recording opened with the archive enabled should give exactly two stored frames. Each should have the file's name as source, a time equal to the Store's FrameTime for that frame, 92 certainty values and the heard text. There must be no duplicates coming from the paste box.